An auto session that runs without its user interface can still stop and wait for a click. If the session or one of its tasks is set to ask before running, a yes/no box comes up with nobody there to answer it. Message boxes and dialogs raised by the tasks themselves block the same way. The session also gives no account of how it went: tasks that fail to load, never run or end FAILED leave no overall tally. Unattended sessions should run to the end, or to the program's quit, without blocking, and should report how many tasks fell short.

Today a task element that yields no task is deleted and logged, and nothing more is kept. `start()` shows the yes/no box whenever `mAskToRun` is set, whether or not `mShowGui` is on. When the list runs out, `startNextTask` emits `quitApp` if asked. `onTaskFinished` never looks at `taskResult()`. So a headless session can block on its own question, nothing holds back the boxes its tasks raise, and nobody can tell afterwards whether the run was clean.

I count load failures in `loadFromXml` and seed each enabled run's failure count from that number in `start()`. `onTaskFinished` adds one for each task whose result is false. I could simply let the global unattended mode answer the session's yes/no box with No. I check `mAskToRun && !mShowGui` explicitly instead, because then I can log why the session is skipped, count all of its tasks as failed, and still reach the normal ending. That ending becomes a single `end()` method. It logs the tally, then either quits or releases the unattended guard.

The guard lives in a member that is created in `start()` when there is no GUI, so it covers the whole session and not only each task's `exec()`. When the session quits the app, I deliberately keep the guard. Work the last tasks leave running, such as an import, may still raise boxes before the program exits. A task that asks to run without a GUI already finishes itself as failed, so it reaches the count through `onTaskFinished`. A disabled session leaves the count alone. The path for an enabled session with no tasks still quits directly and skips the summary. The header needs the failure query, `hasFailed()`, and probably the base class declares it as virtual; that still needs a look.

Tests should pin down several things. A session without a GUI that asks to run shows no box, counts every task as failed and quits when asked. An unloaded task and a task ending FAILED each add one to the count. A clean run logs success. After a session ends without quitting, boxes are answered normally again.